The mail settings dialog looks cramped and its labels get clipped. Its control positions assume a 9-point Japanese UI font, but it currently inherits whatever the application font is, so on most systems the text does not fit the fixed label widths. The two address hint labels also have long example texts with full-width parentheses that overflow. The dialog should render with the intended font metrics, and the hint texts should be shorter so they fit.

Form2 is a fixed-size dialog. Its label and line-edit geometry comes from twips() rectangles, for example the sender hint at twips(300, 690, 3240, 180) and the recipient hint at twips(300, 1305, 6060, 180). Those widths and 180-twip heights only make sense for a small Japanese UI font. Right now the constructor never sets a font, so the dialog takes the application default and long labels get truncated. My fix is to set the font in the constructor before buildControls() runs, so every child widget inherits it. I take font() and change only the family list and the point size. I list MS UI Gothic first, then IPAPGothic under both its Latin and Japanese names as fallbacks for systems that don't have the Windows font, and I set 9 points. I prefer this to enlarging the geometry, because the layout already encodes the intended metrics.

I also shorten the two example hints. I use ASCII parentheses and neutral placeholder addresses, and I reword the separator instruction to something shorter. This way they fit in 3240 and 6060 twips even with fallback fonts. Other dialogs probably rely on the same assumption and still need a look. A test should check that Form2's font has point size 9 and that its first family is MS UI Gothic. A screenshot or width check should confirm that the label text fits within its rectangles.